While the RDX 3000 reader manager is loading or reading the reader, the main window or the registration import window can still be closed. That abandons the transfer half-way and its result is never seen. Closing should be refused, with a message saying to wait for the RDX Manager to finish or to cancel the transfer in its window.

RunReaderManager starts the reader manager, then waits. It keeps the event loop turning so the window stays painted. Today nothing records that such a wait is in progress. SendToReader only turns the menu off around the call, so TfrmMain::closeEvent and the import dialog's close and Escape all go ahead. I want a running count that RunReaderManager raises on entry and lowers in a scope guard, so it also drops on early returns or exceptions. It is a counter rather than a bool because waits can nest through the UI thread's event loop. It is plain and unsynchronised because only that thread touches it. ReaderManagerRunning and a shared message text let each window refuse the same way.

The main window's closeEvent ignores the close and warns. TfrmImportRegistrations::reject refuses while importing_ is set. It uses the reader message when the manager is running and a generic one otherwise. The menu-off handling moves out of SendToReader into TMenuOff guards around the whole command. A test should check that the flag is true during the wait, false after it, including after failure, and that closing is refused meanwhile.